The database logger runs behind the panel without any visible sign of what it is doing, so the user cannot tell whether logging is running or has failed. The main window should show the logger's notices. They belong in the desktop notification area, or next to the link icon when the desktop has no notification area. A window given no logger should show nothing extra.

Today MainWindowEnv carries the messages presenter, the pause function and the program directory, with empty members falling back to the program's own. Nothing in it lets the window learn about the database logger. The logger is owned at application level, next to the core, its body runs on the core's logger slot, and it reports through a signals object. I want the window to take a non-owning pointer to that signals object through the env, defaulting to nullptr. Tests and other callers that build a window without a logger then keep working unchanged and get no logging display. I prefer that over reaching into the core, because the signals object lives outside it.

The window owns a tray helper through a unique_ptr, forward-declared here. It is created in the constructor only when the pointer is set, and it is connected before buildControls runs. That ordering lets buildCommandPanel place the helper's status widget beside the link icon. The app must outlive the window with its signals object. A test should pin down two cases: with no signals, no helper and no extra widget exist; with signals, the widget sits in the time grid.